When an element or attribute-list declaration in a DTD only fails to parse after its parameter-entity references are replaced by their text, the parser just records a problem and carries on. It does not treat this as a well-formedness error. Under XML 1.0 (§4.4.8, §2.8) such a document is not well-formed and should be refused. The refusal message should say where the bad declaration is and why.

Today ParseExtSubsetDecl calls ParseElementDecl or ParseAttlistDecl for kDoctypeElement and kDoctypeAttlist children and stores the result in ok. A failure leaves its kept problem in error_, but the document is never refused. Some of those failures are real well-formedness faults: an unusable parameter entity, a mixed group holding a group (7510), or "#PCDATA" placed after other particles (7539). These should go through RefuseDocument, the same path that fills refusal_ for DocumentRefused. Other failures must not refuse the document. An undeclared entity is a validity matter, and a hit bound is no fault of the syntax.

So I am adding a helper, RefuseMalformedDeclaration, called only when ok is false. It switches on error_.id and refuses only for that short list of ids. kSchemaExpansionFailed counts too, except when dtdVisits_ exceeds kMaxDtdVisits or expansionStopped_ is non-empty. Any other id returns quietly. I pick by id rather than refusing on every failure because a failed read also covers the cases above that must stay non-fatal. The message names the place through PlaceOf(node) and adds error_.contextText when it is present. The header needs the declaration. Tests should check three things: a PE that expands into a malformed element or attlist declaration gets the document refused, an undeclared PE does not, and hitting the visit bound does not.